Choosing the settings entry in the vault window's File menu does nothing today. It should open the settings sheet, the same as every other menu command opens its own dialog. Users need it to change the vault location and the other options without leaving the main window.

Right now CVaultDlg's constructor wires RES_CMD_EXIT, RES_CMD_HELP and RES_CMD_ABOUT through ConnectCommand, but nothing is attached to RES_CMD_SETTINGS. The menu action exists, so triggering it just falls through. The sheet itself, meaning building it, its pages and applying the values, belongs in a shared helper from SettingsCommand.h. I'll add an OnSettings handler that calls RunSettingsCommand(this), and connect it the same way as the others rather than building the sheet inside the dialog class. That keeps CVaultDlg thin, in line with OnAbout, and lets the same routine run from elsewhere. The header needs a declaration of OnSettings next to OnAbout, and the source file needs the new include.

The test should trigger the File menu action on a real CVaultDlg, using the action whose object name is "32772", and look at the modal sheet it opens. It should check the window title, the first tab, the location shown and the Apply button's state. It also has to pin down that Escape closes the sheet without applying anything, even after a check box has been clicked. Pressing OK with no changes should still write the values and create the box folders under the work path.